The demo document that the tests build always logs its one-minute samples in the full-list layout, whatever meter variant the document is set to. For the short-list variants (system types 3 and 6), the logged records therefore do not look like what the logger actually writes, and there is no real horse-power value derived from "kW Sum". I want the demo log to follow the document's meter variant, with h.p. computed the way the logger computes it. That way the logged-table and horse-power tests check realistic data for both variants.

Right now `FillDemoDocument` fills the live ring, then loops over `LoggedColumns` to build each logged record. It sets `record[0]` to 0.0 and writes `DemoReading(column, kDemoNow + 3*(i - samples))` into element k+1. It never consults `doc.m_SystemType`. A short-list meter's records therefore carry full-list readings in full-list order. Also, the h.p. entry that ends the short list would be treated as an ordinary reading index rather than derived from "kW Sum". Since only element 0 is reset, any elements past the columns written keep whatever they held before. That matters once a shorter list is written.

The fix is to build each record from `ColumnsFor(doc.m_SystemType)`. Each record is reset with `record = {}` first, and wherever the column is `kHorsePowerReading` the code writes `HorsePowerOf(DemoReading(kReadingKwSum, at))` using the same timestamp offset. The timestamps and `m_SampleCount` stay as they are. I am moving this into its own `FillDemoLog(doc, samples)` rather than adding a variant flag to `FillDemoDocument`. A test can then set `m_SystemType` after the fixture is built and refill just the log. The live ring, `m_LiveIndex` and the three traces per graph stay untouched. `FillDemoDocument` simply calls it.

This matters alongside the reading side. `LogValue` stops assuming h.p. comes from a fixed element of the reduced list and goes through `HorsePower(record.data())`. The demo records need to be laid out in true list order, or that path is tested against made-up data. Tests should pin down a few things for system type 3 or 6. The logged table's h.p. column should equal `HorsePowerOf` of the logged "kW Sum" value at the same sample. Elements past the short list should read zero. The full-list variants should still show each column's `DemoReading`. Whether other tests that relied on the old full-list layout under a short-list type need adjusting still needs a look.